The morph command and the slider command each keep their own private copy of the routine that prints, in hexadecimal, what arrived on the Loopback input. The two copies can drift apart. The morph and slider tools should report the wire bytes in exactly the same format from a single definition.

In the morph command file, PrintArrived sits in an anonymous namespace. It drains the MidiInputQueue. For each event it takes the status from the low byte of event.word and gets the message length from ShortMessageLength. It then prints that many bytes as two-digit hex, space-separated, with one message per line. The slider command's file holds an almost identical copy, also in an anonymous namespace, whose comment mentions SendSlider. Both are internal linkage, so neither can reuse the other.

I'll keep the slider copy as the single definition. To do that I move it out of that file's anonymous namespace and leave kCurves inside. I declare it in the shared tools header, next to OpenToolMidiOutput, with a forward declaration of MidiInputQueue so the header doesn't need the queue's own include. Then I delete the morph copy, which should resolve to the header declaration. That header is probably already included in the morph file, but I still need to check. A test should confirm that morph output on the Loopback input still prints one hex line per message with the same byte count as before.